When the slide loader preloads a large multi-tile picture texture on its background thread, the upload happens all at once. Each tile is made and filled while the device lock is held. A frame drawn at the same time can stall behind the whole upload, and the slideshow stutters. A non-drawing thread should be able to preload every tile of such a texture in small locked pieces, so a concurrent frame waits at most for one piece. Plain (non-premultiplied) tiles should not need an extra CPU copy of their pixels.

Today the multi-tile texture only has Preload, which realises and fills every tile in one go. The base texture class is gaining a sliced preload. In it, CPU work runs unlocked and only the GL calls hold the device lock, plus an optional outer lock and frame lock. The multi-tile wrapper just needs a sliced counterpart that walks tiles_ in order and forwards both locks to each tile's PreloadSliced. I want the frame lock to default to null so callers with only the outer lock keep a simple call.

The base class also lets a texture whose top level is a plain copy write rows straight from the source picture, for when that is its only level. For a picture tile, that holds only when it is not premultiplied, so CanWriteTopRows follows !Premultiplied().

In WriteTopRows, the rows [top, bottom) cover the tile's h picture rows plus one repeated edge row, so bottom may be h + 1. Each picture row also gets a repeated right-edge column at x = w. The edge row copies rect_.bottom - 1, and its corner copies from rect_.right - 1. I reject empty rects and out-of-range or empty spans. I clamp the picture part to min(bottom, h), and bump fills only when top is 0 so a sliced fill counts once.

Tests should check that slices at any row split give the same texels as FillTopLevel, including the corner. They should also check that invalid ranges return false.